Folder handles have a few rough edges. Sub-folder handles can be inherited by any program we start, unlike our other descriptors. The check "are these two handles the same folder?" is written twice, once in the take-over record code and once in the planning folder update. The two copies disagree on whether an unopened handle counts. The content key for a file also has its own read-and-hash loop next to the general file reader. I want one consistent folder-identity check that treats a closed handle as no match, sub-folder handles that stay private, and content keys that keep their current form.

Today `FolderHandle::child` starts its walk from a copy made with `::dup(fd_)`. That copy does not carry close-on-exec, so the final sub-folder descriptor leaks into any process spawned later. Our other opens probably set that flag, but I should confirm it. Duplicating with `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` gives the same kind of copy with the flag already set, and no window where it is missing. The folder-identity test lives as a `sameFolder` helper in two files. One copy checks that both handles are valid before the `fstat` calls and the other does not. I will move it onto the handle as a member that compares `st_dev` and `st_ino` and returns false unless both handles are valid. Then I will point the take-over judging and the "recorded" decision in the update at it, and delete both copies.

`contentKey` opens the file itself, checks `isRegular`, and hashes in 64 KiB chunks while retrying on `EINTR`. On success it returns the size, a space, and the SHA-256 in hex; otherwise it returns an empty string. The class already has `read(name, limit)` returning an optional string. Planning files are small, so reading the whole file through `read` with `std::numeric_limits<std::size_t>::max()` and hashing it in one call removes the duplicate loop. That needs `<limits>`. The key format must not change, because stored keys are probably compared against fresh ones. Before relying on `read`, I still need to check that it refuses non-regular files and retries on `EINTR` the way the old loop did.

Tests should cover several cases. Two separately opened handles on one folder compare equal. Different folders compare unequal. An invalid handle never matches, even against itself. A handle from `child` has `FD_CLOEXEC` set. `contentKey` returns the same string as before for known bytes, including an empty file, and an empty string for a missing name.